The example plug-in offers orbit, pan, zoom, select and measure workflows, but no way to select items by dragging a rectangle. Users want a box-select workflow they can install by name ("boxselect"), loaded from the same plug-in like the others.

The plug-in's entry point, RZRegisterComponents, runs once when the host's loader loads the library. It registers one factory per example workflow, each under a short name: zoom, select, measure, and probably orbit and pan above them. A manager can only install a workflow whose name the loader knows. So a BoxSelectWorkflow that exists in the examples namespace is still unreachable until it is registered. I include its header and add Register<examples::BoxSelectWorkflow>(loader, "boxselect") beside the rest. I use the same template helper instead of special-case wiring, so its construction follows the same path as every other workflow.

The harness test that lists the names the loader knows must now include boxselect first. The list reads as alphabetical, so I place it before measure in the expected message. That test pins both the new name and the ordering. It also still checks that a misspelt name such as "orbitt" throws. The workflow class and its header are new files that still need writing and checking.